When Delvorn is started without a display (for example with DISPLAY unset), it fails to start Allegro but carries on and crashes as soon as input is set up. It should instead say plainly why it cannot start, on standard error and in its log, and stop.

Right now Initall logs "Initializing Allegro", calls allegro_init and ignores its result, then goes straight to install_keyboard and install_mouse. With no system driver, that keyboard call crashes. So I check the return value and, on failure, build one line of the form "Delvorn cannot start: <reason>". I send it to both Log and stderr, then return 0. The caller probably turns that into the game's -1 exit, but I still need to confirm that path.

The reason is the awkward part. Allegro leaves allegro_error empty when no system driver comes up, so printing it alone tells the user nothing. I use allegro_error when it is set. Otherwise, off Windows, I look at DISPLAY and report either that it is not set or that the named display cannot be opened. On Windows I fall back to "no system driver". The example player needs the same wording. A test should run both programs with DISPLAY removed and check the exit codes and the exact message on stderr and in the game log.